Building a pane's element list, date list and phased TOC file from a large host listing is too slow. With 100,000 or 1,000,000 lines, the tool decodes every line to UTF-16 and runs it through the general line parser. It also adds rows to both list boxes one at a time and builds the phased file as UTF-16 before encoding it. Typical listings are plain ASCII, so they should load much faster. The rows, dates, filtering, refused-row count and phased file bytes must stay exactly the same. A name that CP932 cannot write must still be reported.

Today parse_toc_listing reads the listing with readTextLines, which gives one decoded u16string per line. It clears List_elt and List_date. For each line it calls ListingLineParser::parse, then addItem for the display name and, in mdir mode, the date. It joins the phased lines with "\r\n" into one u16string, and writeTextLines writes it out. Every byte of the listing is decoded, upper-cased in UTF-16 and re-encoded, and every row is a separate list-box insertion. Almost all of this listing is ASCII, so most of that work is wasted.

I want a byte path that runs next to parse() and does not replace it. parseListing takes the raw bytes and splits lines on LF. It drops a CR only when an LF follows it, so a lone CR at the very end stays part of the line, as the text reader treats it. Each line is trimmed. Lines that are not ASCII go to parseDecodedLine, which decodes from CP932, calls parse(), and encodes the phased line strictly. Keeping this fallback is what makes it possible to promise the same output without re-implementing kanji handling.

For ASCII lines I copy the trimmed line into a reused buffer, upper-casing only a–z, and put a blank at the end. I make nextField generic over the character type so both paths split fields the same way. I also add a byte version of dateText with its own month table, which gives "00" for an unknown month, plus byte copies of the current month and both years. For the name, quickDisplayName covers the usual shape: one "_" not at the start, followed by SYM, ABS, REL or OMN at the very end. Every other name goes to U2200ElementName_to_PcName and is narrowed; that conversion probably keeps ASCII names ASCII, but I need to confirm it. The filter is prepared once per listing. "" or "*" takes everything; an ASCII filter is matched as bytes; a non-ASCII filter can never match an ASCII display name. The isReceivableElement check and refusedRows_ must stay exactly where they were.

The phased line is assembled directly into ListingResult::phased. It starts with the TXT form, which is the display name with its first "/" turned into ".". Then come the display name, a "(TYPE)" suffix for anything that is not SYM, and in mdir mode the date. Every line ends in CR LF. The names column reuses the slice of phased it just wrote, so the name is not formatted twice. Both columns are TextColumns, and the form swaps them in with one ElementTable::assign. The List_elt and List_date list boxes become elementTable, which touches the form and its header. If strict CP932 encoding fails on a decoded line, the row still appears in the lists. I record why in `unwritable` and stop adding later decoded lines to the phased file. Afterwards it is rethrown as an EncodingError that carries the path. I need to check that EncodingError is a FileError, so the existing handler shows the message and empties the phased file. A read failure must still clear the rows and empty the phased file before rethrowing.

Edge cases: blank and all-space lines; one field followed by more than 100 blanks; lines at or over kLongestLine; a 40,000-character name; times like ":07" or "123:4"; a month text the table does not know; names such as "._SYM", "A_SYMB._SYM", "E.V_SYM_REL" and "X/Y.Z_REL", which the quick path must reject or agree on.

The main test feeds a mixed listing, kanji included, through parse() on decoded lines and through parseListing on the bytes. It covers both modes and several filters, including a kanji filter and "(REL)". Names, dates and phased bytes must be identical. Smaller tests pin down the line-end rules, the reporting of an unwritable name, and that quickDisplayName agrees with the general conversion. The benchmark moves to byte listings at 100,000 and 1,000,000 lines.